When a plug-in breaks the host's error-frame rules, for example by popping a frame it never pushed or by returning from a callback with frames still pushed, the viewer should say so and exit non-zero. A test run must never pass over such a fault.

Right now main runs the message loop, unloads plug-ins, flushes, and returns whatever RunMessageLoop gave back. The exception-frame code is now turning bad plug-in behaviour into reported faults. It prints each one to stderr and keeps a process-wide count that PluginFaultCount reads. Nothing in main looks at that count, so a run with a misbehaving plug-in still exits 0 if the loop was happy. The script driver's Finish gets the same check, and each script step fails if the count goes up while it runs. That leaves the plain non-script exit as the gap.

I read the count after UnloadPlugins on purpose. That way a fault raised during unload, for example by a barrier destructor, still counts. I only override an exit code of 0. A non-zero code from the loop says more and should be kept. exitCode has to stop being const. No message is needed here, because each fault was already printed when it happened. A test should load a plug-in that leaves a frame pushed and check for exit code 1 and the stderr line. It should also confirm that a clean plug-in still exits 0.